Round15 returns 0 for the largest doubles, from about ±1.79769313486232E+308 upward. Their 15-digit text lies past the double range, so they should come out as a signed infinity. A disabled known-fault test covers this, and the leading_number fuzz target skips these values. Fix the fault, re-enable the test, and let the fuzzer cover the full range.

Round15 writes the value to 15 significant digits with to_chars and reads it back with from_chars, but it ignores the result of that read. For the largest doubles the rounded text is past the range, so from_chars reports result_out_of_range and leaves v at 0, and Round15 returns that 0. I will check the error code. When it is out of range and |value| > 1, I return an infinity with the value's sign. The magnitude guard keeps a possible underflow case from being treated as overflow. I prefer this over clamping to the largest double, because an infinity matches what the 15-digit text actually denotes.

The disabled KnownFault test becomes an active Replay test. I add a check that -1e308 still round-trips, so the negative side is covered, not just the magnitude. The fuzz target drops its range filter. It then allows an infinite result only when |value| is past 1.79769313486231e308. In that case the written text must fail ParseNumber, and ReadLeadingNumber must give the same infinity. I will probably look over ReadLeadingNumber to confirm it really does return an infinity there.